An Ogg input whose page granule positions go backwards, or whose last page ends no packet, is taken at the length that its last granule claims. The audio after a granule that goes back is then silently dropped. Such damaged files should be refused with a clear error.

Right now read_ogg_layout records the granule of each page of the first stream and skips pages marked -1. At the end, last_granule holds whatever the final page with a real granule carried. declared_frames then turns that value into the input's length. If a damaged page in the middle carries a granule smaller than an earlier one, that smaller value can end up as the length, and the frames after it are lost with no warning. The same happens when the page flagged as last has granule -1. Its length then comes from an earlier page, yet a last page must end a packet.

I am adding a granules_ordered flag to OggLayout. It starts true. It turns false when a granule is smaller than last_granule, or when the last-flagged page has -1. check_ogg_whole throws bad_input on it after the truncation check. Equal granules still pass, and -1 on pages that are not last is still allowed. Tests should cover a backward granule, a -1 on the last page, a repeated granule and an ordinary file.